The options dialog tests wrap their two small helpers, for retyping a line edit and clicking a radio option, in an anonymous namespace. That is more ceremony than two file-local functions need. They should stay file-local, be declared more simply, and behave exactly as they do now.

Right now `retype` and `choose` sit in an anonymous namespace that opens after the includes and closes just before `OptionsDialogTest`, which derives from `MainWindowTest`. The namespace only gives the two functions internal linkage. Marking each one `static` does the same job with less nesting. I also want the helpers to read like the file-local helpers in the other test files, though I still need to check which form those use. Nothing else lives in that namespace, and the test class already sits outside it, so no other names change scope.

This is purely about declarations. The bodies stay as they are: the select-all-and-delete retype, and the click on the indicator at x 6, half the button's height. I need no new test. Building and running the existing options dialog tests, which call both helpers, should show that linkage and behaviour are unchanged. I am tidying the help window tests in the same pass.